The editor's scene picture box draws the shown scene image by its own hand. The form also has to wire a scene-shown listener to repaint it, and unhook that listener on teardown. I want the picture box to rely on the shared scene view instead, so every form doesn't repeat the drawing and refresh plumbing.

ScenePicture is a plain QWidget today. Its paintEvent fills the rect white and draws morvi::ShownSceneImage() at the origin, and it sets WA_OpaquePaintEvent. BrimoMainFrm keeps it current by calling morvi::SetSceneShownListener with a lambda that calls Pic1_->update(), and it clears that listener in its destructor. The scene layer already has morvi::SceneView, which is presumably meant to own exactly this display. So I'll derive ScenePicture from SceneView and delete the paint override, the opaque attribute and the Scene.h includes. Then I'll drop the listener setup and teardown in the frame. I'm assuming SceneView paints the shown image and refreshes itself when the scene changes. That needs a check, since otherwise the picture would go stale.

The picture box keeps its own job. It still tracks the mouse, takes strong focus, and turns presses and moves into ViewMouseDown and ViewMouseMove in its own pixels. It still needs its own mousePressEvent and mouseMoveEvent overrides. I should also check whether SceneView forwards mouse events itself, so the two don't both fire. A test should pin down that a scene change repaints the picture with the new image without any listener wired in the form. It should also confirm that mouse signals still arrive with unchanged coordinates.